Reading the terminal procedure file (Fmstrm.dat) and the runway file (Fmsrwy.dat) finds each file's size by path, and only then opens the file. The record count can therefore come from a different moment, or a different file, than the data actually read. The size should describe the open file, so record counts always match what is read.

Right now ReadProcedureFile and ReadRunways build the path with FmsFilePath, ask platform::FileSize for the size by name, return if it is negative, and only then open the file with platform::File. The record count comes from that size. TerminalProcedureCount is size divided by sizeof(LegRecord), and the runway count is size divided by sizeof(RunwayRecord). If the file is replaced or resized between the stat and the open, the count no longer describes the stream being read. It also costs two lookups of the name where one would do.

My plan is to give File a Size() method that fstats the open stream's descriptor. It returns -1 if nothing is open or fstat fails. Both readers will open first, then take the size from the handle, and keep the existing negative-size early return. I am not just moving the FileSize call after the open, because that would still resolve the path a second time. The divisions and loops stay as they are. Other callers of platform::FileSize probably have the same pattern and still need a look. A test should check that the counts equal the file length divided by the record size, and that a missing file leaves both readers returning early.